With no worker threads, a run that has a day stage still calls Prepare on the one thread and keeps its result until Take. That gains nothing and costs the keeping of each day's result. Such runs should hand the stage null for every day, as documented.

DayFeed's constructor now stores the stage pointer exactly as given. It then works out threads as the smaller of the clamped worker count and the number of dates. So when threads is zero, the stage's Prepare still runs on the walking thread, and its result is held in the feed until Take. Nothing runs in parallel, so this only moves work around within the one thread and adds the cost of keeping the result. The callback already has to give the same answers when a day's work is null, so skipping Prepare in that case is allowed by the contract.

The simplest fix is to decide once in the constructor. If threads is zero, I set stage_ to null; otherwise I keep the given stage. The test is on threads, not workers, so a run with workers but no dates is covered too. For that, stage_ can no longer be a const pointer initialised in the member list. It becomes a plain member with a null default. It is assigned before pool_.Start, so workers still see a fixed value. The stage's doc comment needs to say that a run without workers also gives null. The test stage should expect null for every day when workerCount is zero, and still check the odd-day failures when there are workers.